The keys in our dialogs behave unevenly. A dialog either ignores Enter and Esc outright or leaves them to Qt's default-button handling, and neither follows the key table the rest of the program uses. Enter should press the dialog's main button, or the push button that has focus. Esc should press the dialog's way out, or close it when it has a close box. In a dialog with no way out, such as the declaration, Esc must do nothing. Tab should land on the chosen option in a group, not on the group's first button. After a dialog closes, the keys should go back to the window beneath it.

Right now FormDialog::keyPressEvent checks only for Escape, Return and Enter. If the dialog's keysPressButtons_ flag is off, it accepts and drops them. Otherwise everything goes to QDialog::keyPressEvent, so Qt's autoDefault logic decides which button Enter presses and Esc simply rejects the dialog. That is the cause: what a key does depends on Qt's idea of a default button, not on anything we state. The declaration dialog can only be ended by 決定, yet Enter there currently does nothing, and a dialog like the statistics form has no reliable Esc.

I'll resolve the key through the shared key table, using a dialog place, and have the dialog name its two buttons itself through a small setter for an Enter button and an Escape button. For Enter, a focused non-checkable QPushButton wins over the named one, so tabbing to a button and pressing Enter does what the user expects. Checkable option buttons are excluded, because Enter on a number or person option should still confirm. For Esc, the named button is pressed if there is one. Failing that, the dialog closes only when closeBox_ is kShown, just as the close box would, so the declaration dialog stays shut to Esc. A target is clicked only if it is enabled and visible. Keys the table doesn't map still must not reach Qt's handling of Enter and Esc, so I accept those three and pass every other key to QDialog. I prefer this to flipping autoDefault on buttons because a flag per dialog can't express "focused button first", and it leaves Qt in charge of the meaning. The keysPressButtons_ flag probably becomes unused and needs a look in the header and its callers.

Tab into an exclusive QButtonGroup lands on the group's first button. I'll override focusNextPrevChild so that, when focus arrives on a grouped button other than the checked one, it moves to the checked button, keeping the Tab or Backtab reason. On hide, I'll reactivate the parent's window, but only if it is visible and there is no visible active window. That way a closing dialog doesn't steal activation from another window that is already up.

Every form has to register its Enter and Escape buttons. The declaration form registers 決定 and no Escape. Tests should check that Enter ends the declaration dialog with the chosen option, just as a click on 決定 does, that Esc and a close request leave it open, and that Esc closes the statistics form.